The table tools write data through engine sessions that never ask for durable writes, so a crash or power loss right after a tool finishes can lose data the user believes is saved. Users who need this should be able to request durable writes, and every tool path that opens or creates a table should honor that request in the same way.

Right now `CursorTable`'s constructor and `CreateTableAt` each set up an `engine::TDataSession`. They go straight to `AddPassword` or `OpenDirectory` and never configure how writes are flushed. `ToolTable` has the same gap, and so does `ComponentTable`, which uses the shared `dataset::TVoraSession` from `DefaultSession()`. The fix is one helper, `ApplyWriteDurability`, called on each engine session right after it is constructed and before anything opens a directory. That way the setting is in place before any write happens. I'd rather have one helper in a shared header than copy the same setup into each table class, because then the decision is made in one place.

`ComponentTable` uses a different session type, so there I call `SetForceBufferFlush(DurableWritesRequested())` on the default session directly. Because that session is shared, setting it explicitly every time also resets it to "off" when durability isn't requested.

A test should pin down that turning durability on reaches each session type, and that leaving it off changes no behavior.